In the accessible-names test, a range-for over name/label pairs holds an `if` that holds an `EXPECT_EQ`, and none of these bodies has braces. That breaks the project's brace style and is easy to misread or break when lines are added. The loop should read clearly, and the test should check exactly the same things.

Inside the dialog callback of `EveryFocusableControlOfEachDialogHasANameOfItsOwn`, a range-for walks a list of field names paired with Czech label texts ("Název:", "Zapnuto:", "Doba trvání impulsu:" and others). For each pair it looks up the child widget with `findChild<QWidget*>(name)`. When the widget is there, it expects `accessibleName(field)` to equal the words and streams the name into the failure message. The for and the if both have single-statement bodies with no braces. `EXPECT_EQ` is a gtest macro that expands to more than it looks like, but still to a single statement, so an unbraced body works here, though a linter may warn about it.

I am adding braces to both the loop body and the if body. The behaviour stays the same: a field that is missing is still skipped silently, and each field that is present still gets one expectation. I am not changing that to an assertion, because some dialogs probably lack some of these fields. No new test is needed. The test should still pass as before, and other loops in the file may deserve the same look.